The history graph's tests pin the same geometry twice. One standalone test lists every field of the portrait and landscape layouts and both list rectangles. The dialog tests then check most of those numbers again through painted pixels and widget geometry. Any layout tweak breaks both, and the field list says little about what the user actually sees.

I want the coverage kept but checked once, through observable results: painted pixels, list placement and the fonts the built graph carries. The landscape graph's bars also need checking, since nothing looks at them today. Pixel checks should be compact enough to read at a glance.

The layout test `FollowsTheClientShape` calls `HistoryGraphLayout::For` for 240 x 320 and 320 x 240 and compares top, right, bottom, left, base, W and H field by field. It also compares the three font sizes, says a 240 x 240 client is not portrait, and checks `HistoryListPlace` for both shapes. Most of this already has a visible counterpart in `HistoryDlgTest`. The portrait list lands at (5, 165, 230, 150) and the landscape one at (165, 5, 150, 230). The portrait axis is the white pixel at x 24. The energy bar reaches y 42. The distance test uses base 148 and height 106 in its arithmetic. In landscape, the axis at x 19 and the frame's right edge at x 155 are painted white.

What the painted checks miss is mostly the landscape plot's vertical extent. Nothing there shows where a bar starts or stops. I'll add a bar check for the 15th, the largest row, which should run from 19 + 6 x 136 / 7 + 3 to 152. At x 145, that means bar colour at y 100, white at y 46 and black at y 45, just above the top 36 + 10. That ties top, left and W to real output. The landscape bottom and base lose their exact pins; I think that's acceptable as long as the bar and frame pixels still hold.

The font sizes don't show up reliably in pixels, and comparing rendered glyphs would be fragile. The graph built by `BuildHistoryGraph` carries its layout, so I'll read `energy.layout` in `BarsScaleToTheLargestRow` and compare the title, label and value fonts against 19, 12 and 8 there. The comment will note that they are 15, 10 and 7 two-hundred-fiftieths of the height. The square case has no dialog check yet. It fits as a one-line assertion at the end of the landscape test, next to the other non-portrait expectations.

Once the standalone test goes, the pixel checks get more numerous. A string of separate `EXPECT_EQ(At(...))` lines is hard to scan. So I'll add a small `Pixel` struct (x, y, colour) and an `ExpectPixels` helper that takes an initializer list. It reports each failure with its coordinates, so a broken point is still named. The portrait energy checks, the distance pair and the landscape points all move onto it, and each list gets a short comment saying what the points stand for.

I'm not changing the layout code itself, only where its numbers get checked. The main-layout and menu tests are being tightened the same way, favouring visible results over internal fields. Something to watch is that `ExpectPixels` goes through `At`, which masks off alpha. The colour constants must stay plain RGB, as they are now.

In the end, the tests should pin these things. The portrait graph's bar, top, flat day and axis pixels, plus its list rectangle. The distance graph's one-fifth bar edge. The landscape axis, frame edge and the 15th's bar from y 100 up to its top at 46, plus that list rectangle. The three font sizes on the built energy graph. And that a square client is laid out as landscape.